The check that a path stays under a base directory uses its own ad-hoc canonicalisation here, so the containment rules can drift from what the rest of the home-path code enforces. It should use the same shared containment logic, and the home path helpers now belong in common code.

Today liesInside runs weakly_canonical on both the path and the base, and returns false if either call fails. It then requires the raw path to be absolute and hands the two canonical forms to fs::isStrictlyInside. That is a second copy of the logic that follows links and checks containment. If the shared resolver handles symlinks or missing parts differently, this check quietly disagrees with it. I want liesInside to keep the absolute-path requirement and defer to fs::resolveInside(base, path), treating any returned value as inside. The home_paths header include also moves from fs/ to common/.

I still need to check that resolveInside rejects the base itself, the way the strict check did, and that it fails on resolution errors instead of throwing. Other includes of the old header probably need updating too. Tests should pin down a relative path, the base itself, a link inside the base that points outward, and a nonexistent child under the base.